The left edge of a cell's text, meaning the column's left plus the indent when the cell is the row's indented one, is worked out twice in this file: once where cell text is broken into lines and again where cells are drawn. If the two copies ever drift apart, text would be wrapped to one width and painted at another position. We want a single place that defines where a cell's text begins, so measuring and drawing always agree, with no change to today's output.

Right now CellLines and DrawCells each start from layout.Left[c]. When static_cast<int>(c) equals row.IndentedCell, each adds layout.IndentWidth. Each then derives room as the larger of zero and layout.Right[c] minus that left. The two copies are the same today, but wrapping depends on room computed in CellLines while drawing uses the left from DrawCells. A change to indent handling in only one of them would silently wrap lines to one width and place them at another. I'm pulling the computation into a small free function, CellLeft(layout, row, c), placed above both callers. It returns the column's left plus the indent only for the indented cell. I'm keeping the room calculation at each call site, since the lines that follow differ and it stays a one-liner. Both locals become const because they are never reassigned.

Behaviour should not change. The comparison still casts c to int so it can match IndentedCell, and a negative or out-of-range IndentedCell still never matches. The rule under bold right-aligned totals deliberately keeps using layout.Left[c], so the underline still spans the whole column and not just the indented text. Other places in the project may compute a cell's left the same way and still need a look. A test should render a sheet with an indented cell and confirm that wrapped lines and drawn positions are the same as before.